Point lists and paint values are read too leniently. A polyline whose points attribute has an odd number of coordinates still keeps its leading pairs. Unreadable numbers or colours are quietly skipped instead of being reported. Malformed input should be rejected plainly, not half-accepted, so documents behave predictably.

Today ParsePoints reads pairs until the first item that is not a number and drops a lone trailing number. So "1,2 3" gives one point, and the polyline "odd" in the element-tree test ends up with Points() equal to (1,2). Colour declarations get the same lenient treatment: SVGIsValidColorText filters out bad values so the cascade can fall back. I want strict reading. If the coordinate count is odd, nothing is read and the result is empty. If the count is even but an item is not a number, as in "1,a", conversion raises EConvertError. A bad colour such as "#12345z", in an attribute or in a style sheet, then fails the load with EConvertError. A url() with spaces inside is no longer a reference.

The count check has to come before any conversion, because "1,a 3" should simply be empty and not throw. With the validity helper gone, the rasterizer's root background-color path calls ParseColor directly. It needs to catch EConvertError and treat the value as none, so a bad background leaves the drawing itself unaffected. The lenient-behaviour tests for colour validity, quoted url() forms, dash percentages and paint fallback no longer describe the behaviour, so they go. In their place, tests should cover the empty odd-count results, the throw for "1,a", and the load failure on bad colours. In this file, the test asserts that the "odd" polyline has no points.